The round-rules unit tests are longer and more scattered than they need to be. The decided pairs and the pairs that decide nothing sit in two separate tests. Every assertion in the case loop repeats a hand-built label. The sound check branches on null. The random-range test checks bounds and then only counts distinct values. I want each behaviour covered in one compact test whose failures still say which pair went wrong. The range check should name exactly which values are expected. This matters because the e2e suite around these rules is being tightened in the same way.

Today EveryPairFollowsRockPaperScissors walks a table of cases, calls DecideRound and builds a "player vs computer" string. It streams that string into every EXPECT. To compare the sound it branches: it expects null when the case has no sound, and otherwise it ASSERTs non-null and then uses EXPECT_STREQ. A second test, PairsThatAreNoRoundDecideNothing, checks a handful of pairs that should not be decided at all. Those pairs are two player hands, and hands past either end of the strip: {3,0}, {0,6} and {-1,4}. RandomBetweenStaysInRangeAndReachesEveryValue asserts each draw lies in 3..5 and then checks the set size is 3.

I want the label set once per iteration, so SCOPED_TRACE with the same "player vs computer" text replaces the repeated streaming. I considered a parameterized test for the table, but it would add more scaffolding than it saves for nine rows. For the sound, mapping null to a sentinel string like "none" on both sides collapses the branch into one EXPECT_STREQ. A missing sound and a wrong sound then both fail with a readable message. The no-round pairs belong with the table, since together they describe the full behaviour of DecideRound. I fold them into the same test, rename it to say so, and add a short comment about why those pairs are no round. The pairs themselves stay identical.

For RandomBetween, comparing the collected set against {3, 4, 5} covers both the range and the reachability in one assertion. Any out-of-range draw makes the sets differ, and the failure prints both sets. The 600 iterations and the degenerate RandomBetween(7, 7) check stay as they are.

Edge cases to keep pinned: a decided pair with no sound, which the tie rows probably are, must still require a null sound rather than an empty string. The sentinel compare keeps that distinction, as long as no real sound path is literally "none". The e2e suites are being trimmed in parallel, and the expected-round helper they used appears to go away there. I should still check that nothing else depends on it. Nothing in this file's includes or fixtures needs to change beyond the test bodies.